The help card's action labels in the controls table read unevenly and run longer than needed: "Grab & push", "Hint (-10s)", "Pause, back" and "Full screen". They should be shorter and tidier, keeping the same meaning and the same rows, so the table stays compact and easy to scan.

Today helpCardRows returns a fixed list of rows. Each row has an action label, a gamepad hint and the key names built from keysOf and wrapKeys, or from the fullscreen and screenshot key macros. The labels use mixed punctuation. One has an ampersand, one has parentheses around the time penalty, one has a comma. "Full screen" is two words, while the neighbouring "Screenshot" is one. I only want to rewrite those four strings: "Grab, push", "Hint -10s", "Pause/back" and "Fullscreen". The gamepad hints, the key lists and the row order stay as they are. Changing how the card is drawn or wrapped would be more invasive than the problem needs.

Other screens' layout is being nudged alongside this. An editor test's expected y positions for "Not Saved!" and the save prompt move, so those numbers need updating wherever they are checked. I should also look for any test that asserts on the old help card label text, probably a help screen test. It should be updated to the new strings and should still confirm that every row renders.